The Wine-provided Tahoma and MS Sans Serif fonts are registered in three separate places, and each place checks its own list of file paths. As a result, the viewer, the grid text measurer and the image maker can end up with different fonts. One shared registration is wanted so all three render text identically.

Right now KivApplication.cpp defines RegisterBundledFonts. It checks three files under /usr/share/wine/fonts: tahoma, tahomabd and ms_sans_serif. A static flag makes sure the registration runs only once. GridFont has its own loop, which also tries /usr/share/fonts/truetype/wine/tahoma.ttf and stops at the first hit. The image maker registers only tahomabd. Because the lists differ, a machine can measure grid text with a different face from the one the viewer paints. The image maker cannot link against the application object, so it could not call the function that lives there. That is why it kept its own copy.

I'll move the function into a standalone BundledFonts unit that has no QApplication dependency. KivApplication drops its declaration, its definition, and the QFile and QFontDatabase includes. The other two callers will use the new unit. The shared path list probably needs to be the union of the current lists, including the truetype/wine location, and a test should pin down that union. Registration must stay idempotent, since several callers may invoke it.